When an editor that a hello's report counted busy finishes the last of our calls, the daemon is told at once every time. That rings needlessly when the report already counted the editor correctly from what it last said, with no sign-in or sign-out since. The daemon should only be told when the report could not know who was in the editor. In that case the editor should be asked who it shows first, so the next hello reports it accurately.

Right now callEnded returns early if tables_.runsCall(nativeId) is still true or if countedBusy_ held no entry for the editor. Otherwise it calls onEditorFreed_ straight away. So every busy count that a hello made leads to a ring. Yet a report that counted the editor by what it last said is only wrong if Studio logged a sign-in or sign-out after that. And ringing without first asking the editor only gets the next hello to probe it, and by then the editor may be busy again.

I'll move the work onto the strand in a coroutine, spawned detached and holding shared_from_this() so the controller stays alive. It reads the newest sign-in mark, if signIn_ exists, and returns quietly when lastSaid(nativeId).counted(newest) holds. Otherwise it asks the editor via identity(nativeId) while it is free, then rings. A StudioMcpError from the probe should still lead to a ring, because the hello's report will ask again. The onEditorFreed comment in the options header needs to say this.

Tests should check three things: no ring when the last word is still current, a ring after a sign-in mark or when the editor never said who it shows, and that the probe happens before the ring. The LongCalls gates must stay open for waiters that arrive late, since the probe now arrives after release.